The command-line tool's list and refresh commands each open the bookmark collection in their own way. Each picks the folder (falling back to the Favorites folder), checks it is a directory, loads the user's settings and builds the bookmark list, and each keeps its own copy of the control-character scrubbing for one-line output. The two copies can drift apart. Both commands should open a collection and report a bad folder the same way, from one place.

Right now RunRefresh picks options.Folder, or platform::favoritesFolder() when that is empty. It checks QFileInfo(folder).isDir(), prints "favrake-cli: not a readable folder: " and returns 1 on failure. It then calls LoadSettings with platform::appDataFolder() and builds a TBookmarks from the absolute path with SettingsIntervals. The List command in the main file does the same steps. The list command file and the refresh command file each carry an identical anonymous-namespace OneLine. Rather than add a flag or keep patching both copies, I'll move both pieces behind a small shared header. OpenCollection takes the folder string and the error stream and returns a unique_ptr<TBookmarks>, nullptr after writing the message. The pointer lets the caller tell failure apart without an optional of a type that may not be movable. OneLine gets declared there too.

In RunRefresh I bind a reference to the opened collection so the rest of the function keeps using the name list unchanged. The NoNetAccess check stays after opening, so settings are loaded before it is read. List passes args.value(2), which yields an empty string when there is no argument, so the Favorites fallback still applies. That replaces the earlier size check. Tests should pin down that both commands print the same message and return 1 for a non-folder, that an empty folder falls back to Favorites, and that OneLine turns characters below 0x20 and 0x7F into spaces.